Opening a map tile package currently reads the package on the window's thread. A package on a slow or stalled drive, or one built in an odd way, can freeze the window while it is checked. This happens both for packages the user opens and for packages offered from the data folder at startup. Opening should no longer hold up the window. A refused package should still be reported: to the user when they asked for it, and only in the log for startup packages. Callers such as tests and benchmarks must be able to learn when the answer arrives.

OpenTilePackageOnMap calls TheTilePackages().Open synchronously. When the returned id is valid it offers the package in the map's layer switch, and it returns a bool with the error written into an out-parameter. OfferStartupTilePackages loops over StartupTilePackagePaths, collects the errors and hands them back so the window can qWarning them. The blocking part is Open itself. So I switch to TheTilePackages().OpenAside, which takes the browser as context and calls back with an id and an error. OpenTilePackageOnMap then cannot return a result. It becomes void and takes two optional callbacks, refused(error) and opened(). A negative id calls refused, otherwise we offer Packages()[size_t(id)] and call opened. Both callbacks are checked for emptiness, because the window passes only refused.

I capture the browser by reference in the callback. I am relying on OpenAside using &browser as a context that drops the callback if the browser goes away; that still needs a look. Startup refusals can no longer be collected into a list, so OfferStartupTilePackages becomes void and logs each one through its own callback under a declared lcMap category. The window's constructor then stops looping over a return value. OpenTilePackage in the window passes a lambda that shows the error through m_dialogs->Inform. The benchmark has to spin the event loop until either callback fires.

Tests need a helper that waits for either callback with a timeout. That helper should check that the datum is applied after opening, using QTRY since offering is now later. It should also check that malformed packages, such as views instead of tables, a missing tile index or a missing tile_data column, are refused with their specific messages rather than hanging.